The watch over open calls (its beat, releases and escalations) only runs on its fixed 10 s interval, so tests and soak runs must wait for it. Allow overriding that interval through an environment variable named MOVEXA_ESCALATION_CHECK_MS, as the peer refresh and new-call watch already can be.

The header comment lists the diagnostic environment variables, such as MOVEXA_PEER_REFRESH_MS and MOVEXA_NEW_CALL_WATCH_MS, both changing a timer's interval. The escalation watch has no such hook, so anything exercising releases or escalations is bound to its 10 s beat. I'll follow the same pattern. In DiagnosticHooks::attach I read MOVEXA_ESCALATION_CHECK_MS with qEnvironmentVariableIntValue. When it parses and is above zero, I set the interval on the TmrEscalation timer of the CallEscalation that window.supervision().escalation() returns. That needs the CallEscalation and SupervisionConsole includes.

Unlike the new-call watch, zero does not stop this timer here; it is simply ignored, so the comment must not promise stopping. The escalation object may be null, so I guard for that. I document the variable next to its siblings in this comment block. A test should set the variable and check that the timer's interval follows it. It should also check that zero, negative or unparsable values leave the 10 s default.